When a device node (serial port, parallel port, USB printer) cannot be opened, the log gives no path and no system reason. A user outside the groups that own the nodes cannot tell why the open failed. Failed opens should log the node path and the reason, and tests should cover a user who lacks permission.

The test helpers header offers log capture and queue helpers but has no way to run code under a user without root's rights. Test suites often run as root, and root ignores file mode bits. A test that clears a node's permissions and expects "Permission denied" would then open the node anyway and pass or fail for the wrong reason. I add a helper that forks and, only when the effective uid is 0, drops supplementary groups and switches gid and uid to 65534 (nobody) before running the callback. When the tests already run as an ordinary user, the child just runs the callback as that user.

Edge cases. If the privilege drop fails, the child exits with 255, and the parent maps that to -1, just as it does when fork fails. The callback's result is masked to 8 bits. Callers should therefore return small codes: 1 for opened, 0 otherwise. The waitpid call is retried on EINTR. The child inherits the open log file, so the new test can read lines written by CPorts, the parallel port code and the USB printer code. The tree must be readable by others so nobody can reach the nodes. The test should pin down the reason text ": Permission denied" together with the full node path.